The restart tests start a sandboxed daemon twice: once to check that killed services come back at once without leaking descriptors, and once to check that a service that ends by itself is not restarted in a loop. That doubles the setup and the long waits, which makes the suite slow. I want a single test that covers both behaviours against one daemon. Services should still come back right after being killed, the daemon should keep watching the new processes, and its descriptor count should return to its resting level. A service that keeps ending should still see no four starts within 5 seconds.

Right now the first test kills all three services (AccessBroker, AssetWarden, LeakSentry) in each of three rounds. After every round it requires that each service runs under exactly one new pid that appears in `watchedPids()`. The second test starts its own `Sandbox`, writes `AccessBroker.crash` with 300 so that broker ends 300 ms after each start, and waits up to 20 s for five starts. It then checks that any four consecutive start times are at least 5000 ms apart. Each test pays for a full daemon start and several passes of waiting, and the crash scenario needs its passes to run anyway. It makes sense to run that scenario alongside the kill rounds instead of in a daemon of its own.

I plan to merge the two. The customization, the `AccessBroker.crash` file and `startDaemon()` all go into one setup. Once AccessBroker ends by itself, it cannot stay in the set I kill. It will often be missing or between restarts, so a check for exactly one watched pid would fail for the wrong reason. The kill rounds therefore cover only AssetWarden and LeakSentry, and AccessBroker's restarts are judged only by the start-time check at the end. Because that check runs after the kill rounds on the same daemon, many starts have already happened by then, so I can shorten its wait from 20 s to 15 s.

The old `allRunAnewAndWatched` lambda also overwrote `old[]` as a side effect. I split it in two. One part is a predicate, `anew(bWatched)`. Without `bWatched` it only asks that each killed service has some pid other than its previous one, which is what the quick "back at once" check within 2500 ms needs. With `bWatched` it also requires exactly one pid and that the pid is in the watched list. The other part, `settle`, waits up to 12 s for the strict form and records the new pids only when that wait succeeds. That way a failed wait never leaves `old[]` half updated before the ASSERT stops the test. Each round becomes two `kill` calls, the quick check, then `settle()`.

For the descriptor baseline, the current code waits up to 500 ms and keeps the smallest count it sees, hoping for a moment with no short-lived descriptors. I would rather take a single reading right after the first settle, when the daemon is at rest. Short-lived descriptors can only raise that reading, which makes the final comparison looser, not flaky. The final check still gives the count 5 s to fall to `nBefore` or below, and it now also covers the descriptors left by AccessBroker's repeated ends, which the separate tests never combined.

There are some edge cases. A killed service could briefly show two pids, or one pid the daemon has not yet recorded. The quick check tolerates both on purpose, and `settle` insists on a clean state before the next round. The first round's 2500 ms limit still relies on `waitForPass()` being just before it, so that the next pass is about 5 seconds away and a restart that quick must come from the service's end. AccessBroker's own crashes could trigger passes of their own. That is probably fine, because the later rounds only add restarts and use the 12 s limit.

The merged test should establish four things. Both killed services return under new pids within 2500 ms in the first round. After each round they settle to one watched pid each. The daemon's descriptor count gets back to its baseline. AccessBroker reaches five starts within 15 s, and no four of them fall within 5000 ms.